Setup steps are plain numbers throughout the setup engine, the worker protocol and the wizard. Tests and code write things like "step 7" or "step 3", and nobody can tell which step that is without a lookup table; a mistyped number still compiles and silently shows the wrong label or progress position. I want every setup step referred to by its name, so an unnamed or out-of-range number is rejected at compile time. The wizard's build tests should then say which step they mean.

Right now `SetupStep` behaves as an integer. Step fields default to 0, and the wizard build tests set `m.page.step = 3` to get "Copying files" and 4 to get "Starting the service". The progress table mixes install and uninstall rows with the bare numbers 7, 6, 3 and 0. The meaning only shows in the label strings next to the numbers. The progress fraction depends on where a step sits in the job's order: copy is 4/7 of the install, remove is 2/3 of the uninstall, and backup is 0 when uninstalling. A wrong number there still compiles and just moves the bar.

I'm turning `SetupStep` into a scoped enumeration with named steps: backup, close, copy, start, menu, finish, remove and the rest. Once it no longer converts from int, every assignment and comparison has to name the step. So this test file changes at its three places: the page-title loop uses copy, the error-details case uses start, and the progress rows use a local alias `S` so the table stays readable on its lines. Keeping an integer alias and adding named constants would also read better, but a stray 7 would still compile, so I'm not doing that.

Defaults that were 0 become backup in the wizard page, the worker event, the fail report and the step failure. The uninstall tests compare against named steps and a named exit code. Where an event needs no step, the UIA test passes `{}`. The assertions keep their values: the same labels, fractions and error-details text, now keyed by name. Any code that still does arithmetic on steps will need a look, since it won't compile.